Reading all sounds from the Blofeld is slow because every request waits for the full MIDI delay, even though the delay only matters when sending sounds that the instrument has to store. The program can now read as fast as the instrument answers, but the Midi Settings dialog gives no way to turn this on or off. Users need a visible choice there, on by default, saved with the other MIDI settings.

The settings dialog today offers the MIDI in and out ports, the device ID, the delay in milliseconds and the controller keyboard input. ApplyTo copies those results into the Settings copy that the caller applies after OK. The dispatcher and the CLI backup now have a fast-read mode, and Settings carries a FastRead value, but nothing in the GUI exposes it. So a user who has to fall back to paced reads because of a flaky interface has no way to do so.

I'll add a checkbox under the delay field, with an empty label so it lines up with the inputs. Its text will say plainly that reads go as fast as the Blofeld answers. I'll initialise it from settings.FastRead != 0 and give it an object name so tests can find it. A FastRead() accessor fits the existing accessor style. ApplyTo then writes 1 or 0 back, because Settings holds the value as an integer rather than a bool. I considered tying fast reads to a delay of zero, but that would strip the pacing the instrument needs when storing sounds, so a separate toggle is the right choice. The header needs the forward declaration, the member, the accessor and an updated class comment. The "five results" comment above ApplyTo is now out of date and should probably be corrected as well.

The test should confirm that the box starts checked under default settings. It should then click the box and check that ApplyTo stores 0 while the other fields still come through unchanged.